Forename matching treats some one-letter typing slips as a different person. For example, Bettyy keys like Bet and so misses Betty, and Jennny keys like a man's key and so misses Jenny. A slip whose spelling appears on no list should still meet the name it came from. Pairs that are truly two people, both spelled as listed, must stay apart: Gene and Jenny, Julien and Julienne. Today these slip cases produce missed duplicates.

Today Relation has None, SameName, OtherGender, Slip and OtherName. OtherGender and OtherName mark two people, and scoring treats them as such whatever the spellings are. The trouble comes when a slip lands on the key of another known name. Bettyy gives BET, like Bet. Jennny gives JEN, which is a man's key but is also reachable from Jennifer. The pair then looks like an unrelated name or an opposite-sex person, and the typed name is lost. I want to keep the existing values as they are and add two more. SlipIfUnknown means the pair is a slip only when one spelling carries the no-list mark. ApartUnlessSlip means two people when both spellings are known, and the name slipped otherwise. The decision depends on the unknown-spelling mark, and relationSimilarity in the scoring code can see that mark, so the condition belongs there and not in the table.

To avoid scattering three-way comparisons, I'll add a constexpr holdsApart that covers OtherGender, OtherName and ApartUnlessSlip. Both the partner lookup result and the stored Slot get an apart flag, so scoring can tell that a word has some other-person partner without scanning every partner. The builder still needs a look so that it sets this flag. Tests should pin Bettyy/Betty, Jennny/Jenny and Shan/Shaun as duplicates, checked in both argument orders, and Gene/Jenny and Gene/Jennifer as two people.